When a scratch allocation fails partway through a multiplication, copy_limbs kills the whole process with abort. That gives the caller no chance to report the failure or recover. Running out of memory should come back as an error the run can handle and report.

Today copy_limbs in the multiplication code mallocs n limbs and calls std::abort on a null return. The other large-allocation helpers do the same: alloc_words, scratch in the divider, float_mul's product buffer and reserve_factors. So one failed malloc kills the process with no message, and the caller can do nothing about it. Memory failure is exactly what a user asking for huge precision will hit, so it should be a recoverable error. I'll call a shared throw_out_of_memory from a new out_of_memory.h in every one of these spots. Returning null instead would mean threading a check through every caller of copy_limbs, and the arithmetic below it has no failure path to carry that.

A throw can't be allowed to escape a FLINT pool worker, an OpenMP loop body or a side task, since that probably terminates the process anyway. So team_run needs to catch bad_alloc in each member, note it in a flag, and rethrow on the calling thread once all workers have been handed back. The sieve, the block workers and run_side need to catch it and record it the same way. Then init_root has to record whether the root float was ever made, so that cleanup after an early exit is correct. A test should make malloc fail inside copy_limbs, on the main thread and on a worker, and check that the caller gets a clean out-of-memory result, not an abort.